The room worker takes the peer streams it receives from the shared HTTP/3 uni-stream layer, which hands them over still wrapped in the reader that parsed the hello. The socket code cannot consume such a stream today, so peer reliable messages cannot flow through the shared session layer. The socket side should accept these streams without losing any bytes the reader has already pulled in.

Right now the room's session events carry a client-specific UniStream that already holds a hello and a SocketStreamSource. That event type is moving out of the room header, and peers' streams now arrive as h3::IncomingUniStream: the hello plus the RecordReader over a CountedRecvStream that parsed it. The reliable receive path still wants a SocketStreamSource, so I need a conversion from that reader. The catch is that the reader may have buffered bytes past the hello. A source that reads straight from the stream would drop them and corrupt message framing.

I'll declare incoming_socket_stream in the socket header, taking ownership of the reader. The implementation first yields any pending buffer contents once, then passes through chunks from the stream. Both a read failure and end of stream map to nullopt. A null reader also gives nullopt. connected_phase calls it with std::move(uni->reader). A test should check that bytes buffered with the hello come out before the later chunks, and that end of stream gives nullopt.